Two problems with network serial ports. First, in the network-port dialog, pressing Enter while typing in the host box closes the whole dialog as if 确定 were clicked, so a user who is still editing loses the chance to add or change the entry. Enter there should not close the dialog. Second, when a saved port choice points past the end of the port list because network ports were removed since, the window picks the last entry, which is probably some unrelated network port. In that case COM1 should be chosen instead. Without network ports, the current behaviour should stay.

AskNetworkPorts builds its closing buttons with a QDialogButtonBox holding Ok and Cancel. The buttons are renamed to 确定 and 取消, and autoDefault is turned off on each push button. That is not enough. The button box still makes 确定 the dialog's default button, so a Return pressed in the host line edit reaches the QDialog's default-button handling and accepts the dialog. The user means to confirm a host, or just finishes typing, and the dialog closes with whatever list it has.

Rather than fight the box's default handling, I make the two closing buttons through the same button helper the dialog already uses for 添加, 修改 and 删除. The helper probably gives them object names and the same non-default treatment as the other buttons; I should confirm that it really turns autoDefault off. I put the two buttons in a right-aligned QHBoxLayout with a stretch in front. Then I connect clicked to accept and reject directly, replacing the accepted and rejected signals of the box. That drops the QDialogButtonBox include. The buttons get object names 网络串口确定 and 网络串口取消, so tests can find them. A short comment explains why there is no button box, so nobody puts one back.

The stored choice is the second problem. The port list takes its stored index when RunCreationHandler calls BindLists. An index past the end then falls to the list's own rule, which is the last entry. With network ports in the list, an out-of-range index most likely means a network port that was removed since, and the last entry is just another network port. So I add CheckStoredChoice(int stored_index) to NetworkPorts. The main window calls it right after BindLists, with the kPort setting read through TextToInteger with a default of "0". It sets index 0, which is COM1, only when addresses_ is non-empty and stored_index >= port_list_->count(). With no network ports, the last-entry rule stays, as the header comment says. Negative indices are outside this check, and I leave them to the list's handling.

I also give the NetworkPorts object the name networkPorts. Tests can then reach it from the window with findChild and swap in an address asker. The test helper for an unanswering host moves out of the network port test into the shared test support as SilentListener. It closes its socket in its destructor instead of needing a manual close, and it reports port 0 when it could not be set up. Other tests can then use it too.

Tests should pin down several things. Return in the host box must leave the dialog open, while clicking 确定 accepts and 取消 rejects. With network ports configured and a stored index past the list's end, the current index should be 0. With no network ports, the same stored index should still land on the last entry. A stored index that is in range should be kept untouched.